The chapter file grid is built from a flat string list holding a fixed number of text cells per file, and a file belongs to a chapter only when its chapter cell matches exactly. That cannot express a file that covers a range of chapters, and it re-parses every size string each time a chapter is shown. I want the listing to hold real per-file records, with a first and last chapter and a numeric size. A file should appear under every chapter in its range, with sizes still shown with thousand separators and totals unchanged.

Today FillChapterFiles treats fileEntries as a TStringList of kFileColumnCount cells per entry and reads them through a small Item helper. It converts the chapter to text and counts entries whose colChapter cell equals that text. It then copies every column into the grid, runs TextToIntIgnoringCommas on the colSize cell to add to the total, and rewrites that cell with AddThousandSeparators. So chapter membership is a string compare and size is parsed from text on every fill. The fill and sort benchmarks load a dump into the same list and pay that cost on each call.

I'll pass a structured entry list instead. It hands out the listed files with firstChapter, lastChapter and an integer size, plus the text for the leading columns. Membership becomes a range check, firstChapter <= chapter <= lastChapter, shared by the counting pass and the filling pass so the two agree. I copy only the text columns before colChapter and then write size and chapter myself. The size comes from the stored integer. The chapter cell gets the selected chapter number, because a ranged file has no single chapter text of its own. Keeping the count pass lets me set the row count before filling, and the "No Files" row for an empty chapter stays as it is.

The test helper EntriesOf and the benchmarks need to build the new list type. The helper can add each row with its chapter as both ends of the range. Tests should check that a file spanning chapters shows under each one, that the chapter cell shows the chapter being viewed, that sizes are formatted and summed correctly, and that an empty chapter still gives one "No Files" row. The existing tests on keeping the sort across chapter changes should keep passing.